The road super-elevation editor has no undo or redo, but its sibling road editors are gaining them. A user who changes super-elevation items and their change points cannot step back, and the view cannot clear the modified state after undoing back to what is saved. This editor should match the others.

CRoadSuperEditor keeps a working list of Road_Super_Item in items_. It also reads left_ and right_ section lists, and it tracks modified_, which only the editor itself sets. The view's undo stack needs a snapshot it can take and put back. It also needs to set the modified flag itself, because only the undo history knows whether the current state matches the road or the last save. The other editors expose the same trio: a std::tuple UndoState, undoState(), and restoreUndoState(). I follow that shape so the view's generic undo helper can drive this editor the same way it drives CRoadChainEditor.

The snapshot holds only items_. The component lists are only read, so copying them into every snapshot would waste memory for nothing. restoreUndoState can't be a simple one-line assignment like the chain editor's. After items_ is replaced, the derived rows probably have to be rebuilt with rebuildRows(), so I define it out of line. A test should check that restoring a snapshot returns the same items and change points and refreshes the rows. It should also check that setModified(false) after undoing back to the saved state leaves isModified() false.